Writes to the store are bracketed by a plain "Begin" and "Commit" whose outcomes are ignored. When another program holds the store, the disk is full or the file is read-only, a write can fail halfway. The connection is then left inside an open transaction, and the caller never learns why. What is wanted is a write that either lands whole or leaves nothing behind, with the connection back outside any transaction and a reason code the caller can act on. Phrase ids also need to work beyond the int range in the statements built for them.

Today BeginTransaction and CommitTransaction just call RunStatement with "Begin" and "Commit" and throw away the result. A plain BEGIN is deferred, so the write lock is only taken at the first write, and a busy store can stop the action in the middle. If the commit fails, or a statement inside fails, nothing rolls back. The connection stays in a transaction, and later work on it silently joins that transaction. Callers such as the rating path probably can only report a bool and cannot tell "busy" from "full" from "read-only".

I'll replace both functions with one RunWriteTransaction that takes the write as a callable. It runs BEGIN IMMEDIATE so the lock is taken up front and a busy store is waited for once for the whole action. It returns SQLITE_OK or a primary SQLite code taken from sqlite3_errcode masked to its low byte. When a failure leaves no real error behind, for example a statement too long to format, the code can read OK, ROW or DONE, so I map those to SQLITE_ERROR. I use a callable instead of keeping separate begin, commit and rollback calls because then every exit path ends the transaction in one place. On failure I only issue ROLLBACK if sqlite3_get_autocommit says a transaction is still open. A COMMIT that timed out on a reader leaves it open, while a full disk may already have ended it. If the caller is already inside a transaction, I return SQLITE_MISUSE and run nothing, rather than nesting.

FormatStatement also needs %lld, checked before %d, so 64-bit phrase ids from sqlite3_column_int64 can be formatted. The tests that used BeginTransaction need plain BEGIN and COMMIT. The rating code should move its pair check ahead of the write. Tests should pin down a failed write leaving the store unchanged with autocommit restored, the MISUSE case, and %lld formatting of large values.